Saving a level whose file is a symbolic link fails today. A player who keeps their levels in a folder elsewhere and links them into place gets "is no file" on every save, because the backup step refuses anything that is not a plain file. Saving should go through such a link: the old contents are kept as the backup, and the link stays a link. A link that leads nowhere, or to something that is not a file, should still be refused. Error reasons should read the same as the project's other file messages.

`KeepBackup` calls `lstat` on the level path and rejects anything that is not `S_ISREG`, so a symbolic link is refused before anything else happens. Even if that check let it through, `::link` would not do the right thing. On Linux it makes a hard link to the symlink itself, not to the file behind it. The "backup" would then be a second link that follows the level file's new contents after the save replaces it. The save itself is being taught elsewhere to write to the end of the link chain, so the backup has to keep that same file's old bytes.

When `lstat` reports a link, I `stat` through it and judge what it leads to. If `stat` fails, because the link is dangling, loops, or points into a missing folder, I set the mode to `S_IFLNK`. That keeps one refusal path and one "is no file" message, where a special error branch would add a second. A link to a folder fails `S_ISREG` the same way. For the hard link I use `linkat` with `AT_SYMLINK_FOLLOW`, so the temporary names the target's inode. The rename into `BackupPath(path)` stays as it is, and the backup still sits beside the name the player saved under. The copy fallback already opens `path`, which follows the link, so it needs no change.

While here, I replace `std::strerror` with `platform::systemReason` from TerminalText, to match the wording the other file helpers are moving to. A test should save a level through a relative link and through an absolute link. It should check that the link is still a link, that the target holds the new bytes, and that the backup holds the old ones. It should also check that a dangling link and a link to a folder are refused and left untouched.